The reader windows now report messages and dialogs through a shared observer interface instead of the old Qt message service, and the reader options take that observer in place of the old message hook. The page-policy tests for hostile books and libraries still build against the old fake and option field. They need to move to the shared recording fake so they compile and run with the rest of the reader UI tests.

Right now `hostileBookInFolioPage` and `hostileLibraryInFolioNet` each create a `folio::testing::FakeMessages`, set it as `options.messages`, and pass the options to `runHostile`. The file also includes `qt/messageservice.h`, probably only because that fake builds on the message-service interface. Once the options stop taking a message service, both tests break. The other reader UI tests (FolioNet window, start page, reader commands, reader window) are moving to `RecordingObserver` from `tests/tools/recordingobserver.h` and to `options.dialogs`, so I should use the same fake here. Writing a separate adapter for this one file would only keep the old type alive.

The change itself is small. I swap the include for the recording observer header, declare `RecordingObserver messages` in both tests, and assign it to `options.dialogs`. Neither hunk reads what the fake recorded: it only has to exist so the hostile runs can raise dialogs without blocking. So I don't need to port any assertions on `shown` here, unlike the other files, where they become `boxes`, `messages()` and `shown(...)` with `std::string` text. I should still check that `runHostile` and `testsupport.h` don't use the old fake or `qt/messageservice.h` themselves. The check is that this test target builds and both hostile tests still pass.